The recurrence tests check the same behaviour in several places. Next to the table of expansion cases there are standalone tests that decode rules field by field, expand a rule whose month day is 0, and cap a daily rule with a far end date. Each overlaps with table rows or with the existing limit test, so a single regression fails in several places under different names. I want each distinct behaviour that is still worth keeping, such as a negative daily interval, a month day of 0 and a yearly 31 December, written once as a named expansion case. The suite should be smaller, and a failure should point to one place.

The parametrized suite already lists expansion cases, each with a kind, a rule text, a start, an optional end, a count and the expected dates. Below it sit hand-written tests. `DailyWithAnEnd200DaysOnGivesOneHundredRows` builds a `TReminderRule` and checks that expansion stops at 100 rows. `Decoding.ReadsEveryKindsParameters` inspects the decoded `TRecurrence` fields for every kind. `Decoding.DayBelowOneMeansTheStartsDay` expands "1,0,1" from 2024-01-17. These tests describe behaviour that users only see through the expanded dates, so they belong in the table as inputs and outputs, not as checks on struct fields.

Most of the field checks are redundant once dates are compared. A weekly rule's interval and weekdays show up in the weekly rows. The monthly last-day flag and its default interval of 1 appear in `MonthlyLastDayIsTheRealLastDay` with text "0". Unreadable daily intervals are already a row. Two things are not yet pinned by any row: a negative daily interval and a day of 0 meaning the start's own day. The zero-based month index in yearly text, where "1,11,31" means December, already shows in rows such as `Yearly31InA30DayMonth`, where "1,3,31" lands in April. I will add `DailyNegativeIntervalIsOne` ("-5" from 2024-03-30, count 2, giving 30 and 31 March), `MonthlyDayZeroIsTheStartsDay` (17 January and 17 February 2024), and `YearlyDecember31` (31 December 2024 and 2025). The December row also covers the year boundary, because the second date falls in the next year.

Some things the deleted tests touched do not get a row. These are `DecodeRecurrence(7, "1")` giving `rkNone`, a daily interval of exactly "0", and the 200-day daily rule bounded by an end date rather than a count. `EveryKindStopsAtOneHundredRows` stays and sets `Count = 250` for each kind, so the cap is still enforced through the count path. Whether the cap is also exercised when only an end date bounds the expansion still needs a look. An unknown kind decoding to none probably matters to callers, so I should confirm another test covers it before dropping the check. If none does, a small row or assertion should remain.

I prefer table rows to keeping `Decoding` tests that expand one rule by hand, as the day-0 test did. A row gets a readable name in the test output, and it runs through the same expansion helper as everything else. It also cannot drift from how the table formats dates. Field-level asserts on `TRecurrence` would tie the tests to the struct's layout, which would make reshaping the decoder harder.

The same tidying applies to the editor tests. Initials, marker, update time and untrimmed name checks move into `NewContactUnderTheSelectedGroupTakesItsPlace` by saving "  张三丰 " there. The failed album-picture save folds its error text, `PhotoOf(0)->id` and `Modified` checks into `AFailedSaveWritesNothingOfTheContact`. A few assertions that duplicate others are dropped: the drop-down list contents, the relation-splitting examples, the read-count test, the field-control lookup test and the modal-editor registry test. Those removals are a separate judgement, and I should make sure each one really is covered before deleting it.

The new rows must pin the exact dates, not just how many there are. For the negative interval, consecutive days show the interval fell back to 1. The month-0 row must start on the 17th in January itself, not the following month. The yearly row must land on 31 December and not 30 November, so that an off-by-one in the month index fails.